When a viewer sends something to a remote host, the file dialog is supposed to open in the user's home folder. Today that folder comes from Qt's home path, which follows the HOME environment variable and can point somewhere wrong or empty. The dialog should open in the account's real home directory and fall back to the root directory when none can be found.

In `ViewerDialogs::chooseAndSend`, the start folder passed to `SendChoice::of` is built by running `QDir::homePath()` through `QFile::encodeName`. Qt takes that from the environment. If HOME is unset, stale or overridden, as happens in sandboxed or service launches, the dialog can open in an odd place. The project already has account lookup in the kit layer, and `kit::UserAccount::home()` returns an optional path, probably taken from the password database. Using it keeps this dialog consistent with the rest of kit. I fall back to "/" when the optional is empty, so the dialog always gets a usable folder. After this the `QDir` include is no longer needed, but `QFile` stays because `decodeName` still builds the dialog's directory.

The value type of `home()` still needs a check. It must convert to whatever `SendChoice::of` takes, a std::string or filesystem path, with no encoding step on our side. A test should confirm two things: the chosen folder matches the account's home even when HOME points elsewhere, and it becomes "/" when the lookup returns nothing.